The signal generator program copies the whole instrument start-up and several other routines from the shared instrument module, then changes a few lines of each. Because of this, the two start-ups have already drifted apart. The generator never records how many samples its buffer holds, and it does not free an old buffer before making a new one. Rate list filling, pod reselection by id and capture-file restore are duplicated in the same way. Each program should keep only what really differs, so that a fix to the shared start-up reaches both programs.

WJModule::InitializeInstrument opens the pod, reads "Rate" and "MaxRate", runs the speed test when needed, sizes and makes the buffer, clears the trigger conditions, resets the TRIGValid and CLKEdge controls, and fills the lists. SGModule overrides the whole routine to change four things. It uses KnownRateCode for the stored codes. It reads the stored "NumberOfSamples" and calls its own makeWaveformBuffer under an hourglass. It resets its selection, GenerateTrigger and the first trigger icon. At the end it runs ZoomAllClick and Command22Click. That buffer helper never sets LogicBufferSamples and never deletes a previous LogicBuffer, while the base does its own inline allocation without the guard against a zero size.

I want the base to keep the order of the start-up and expose only the differing steps as virtual hooks: StoredRateCode, MakeStartBuffer, ResetStartControls and an empty StartUpDone. I prefer this to splitting the routine into more overridable chunks, because the fixed order (rates, then the buffer, then the "BufferAllocated" message, then the controls, then the lists and InitDone) is exactly what must not drift. Both programs then share one MakeSampleBuffer. It frees the old buffer, refuses a zero size, sets LogicBufferSamples, and on failure logs "Failed to Allocate Memory" and turns demo mode on. Because the generator's slowest start rate constant goes away, I still need to check that DefaultRateCode gives it a sensible start rate. I also need to check that the state the generator reset before OpenPod (InitDone, HairlineShown, TimeReference) is still set somewhere.

The same pattern applies elsewhere. Rate list filling is split into AddRateEntries and SelectRateEntry, with no selection when RateCode is not listed. The pod id parsing moves into SelectedPodId, and the local numericId helper goes. SelectPodEntries runs PodListClick on every matching entry, not just the first, and ReselectPod then reopens the pod through ReopenSelectedPod once InitDone is set. RestoreCaptureFile gets a RestoreProgramSlots hook, so each program restores only its own slots.

Tests should cover these points. A generator start-up records LogicBufferSamples equal to the clamped stored size. A stored size of zero leaves no buffer and turns demo mode on. A WJModule start still begins at StartSamples capped by MaxSamples. Reselecting a saved pod id reopens that pod, and id 0 leaves the pod alone.